When `kolvena-cli update-catalogue` fails, it prints only the final `result wrFail`. The user cannot tell whether the download failed, the server sent something that is not a catalogue document, or another update was already running. Each failure should print a `reason` line before the result, giving a failure code and a readable detail. The catalogue must still be left untouched. Separately, an update should not depend on the current catalogue being readable. If the stations file is damaged, `update-catalogue` should replace it with a fresh, complete one instead of failing.

The current test for a failed update covers one fault: the fixture server answers the genre request with status 502. It then checks three things: exit code 1, output ending in the loading-genres state followed by `result wrFail`, and an unchanged stations file. Nothing in that output says why the update failed. The command gives the same result whether the network failed, the server sent a bad document, or a second update was holding the lock. From the other work on the update thread, it now exposes `Failure()` and `FailureDetail()`. The CLI should probably print them as `reason <code>: <detail>` just before the result line.

I want each kind of failure pinned down by its exact reason text, so I'm turning the single case into a table run in one loop. Every case gets the same checks: exit code 1, output ending in that case's reason line followed by `result wrFail`, and a stations file still equal to `FOldStations`. I'm not writing a separate test per fault because the assertions are identical and only the fault rule and expected text differ. The case name goes into every expectation message so a failure points at the right row.

The cases cover the distinct codes.
- A 502 on `/genre/` gives `ufDownload` with the transfer error text.
- A `/country/` request redirected to `/blob/100` gives `ufBadDocument`, with the message that the country list is refused because it is not a JSON array.
- A `/convert/` response cut at 1000 bytes with no length header gives `ufBadDocument`, naming line 16 as not a JSON object. This checks that a truncated stream is caught at the line level rather than accepted silently.
- A held lock gives `ufBusy`.

For the busy case I need `TCatalogueUpdateLock` in the test, so its header has to be included. I declare the lock inside the loop body and lock it only when the case asks for it. That way it is released at the end of each iteration and never leaks into the next case. Fault rules are also reset per case through `SetFaultRules`; the busy case passes an empty rule set.

The usage check stays as it is: an extra argument gives exit code 2 and the usage text on stderr.

The second need is repair. The new conversion fills a fixed set of station fields. The field definitions for the new catalogue should come from the current catalogue when it is readable and has those fields, otherwise from its backup copy, otherwise from the program's built-in definitions. Before this, the update probably took its definitions from the current file, so a damaged one blocked the only way to fix it. The CLI test should write garbage over the stations file and run `update-catalogue`. It then expects exit code 0 and a stations file that loads with 2000 records, the same count the successful-update test already expects from the fixture.

Things still to confirm in the CLI code: where the reason line is printed, that it comes after the last state line and before the result, and that a busy failure prints no states at all. The thread test expects no states in that case, so the CLI output for busy should probably be just the reason and the result.